The sequence that finishes what an interrupted start-up left behind (settle or cancel the recovered receipt, send out the contingency backlog, then close the day on the closing screen) exists only inside `retomar`. Other scenarios need the same ending, optionally without closing the day, and it should handle errors the way the program's window does. The closing-screen answer must not stay installed on the operator afterwards.

Right now `retomar` drives the form itself. It loops up to 8 times on `MeuEstado()`: F1 while nobody is logged in, F5 or Ctrl+F4 in VENDA depending on whether `cuptotal` on `FDQueryCup` is above zero, F5 in PAGAMENTO, F1 in any other state except LIVRE, where it stops. It then runs `TimerContigenciaTimer` and, if the drawer is still open, installs a `TFormMenuGeral` handler that presses F5 and sends Ctrl+F1. The handler is never removed, and none of this can be reused. I'm moving it into a free function next to `OperadorAutomatico`, taking a `TFormPrincipal&` and a `fecharCaixa` flag, and `retomar` calls it with `true`.

The function can't rely on the harness's `t.tecla`, so it gets its own key helper. The helper swallows `EAbort` and passes other exceptions to `tratarErro`, which is what an operator would see. The port might not be an `OperadorAutomatico`, so I get it through `atual()` and null-check it before installing or erasing the `TFormMenuGeral` entry. The entry is erased right after Ctrl+F1. The dataset is reached through `form.DM` instead of the harness's `dm`. A test should pin down three things: after `retomar` the form ends up LIVRE with the drawer closed and the messages still printed, the handler is gone afterwards, and with `fecharCaixa` false the drawer stays open.